When the saved preferences file cannot be read, for example because a newer build wrote it, the app reports the problem and falls back to defaults. But picking a camera saves straight away, and that save writes over the unreadable file, so going back to the newer build loses everything the user had set. The unreadable file should be kept beside the new one, and the "Set your zones again" message should stay until the zones really are set again. Separately, the daily progress view should learn of a new day once, just after midnight.

Today the model loads preferences through `PreferencesStore::load()`. If that fails, it sets `persistenceMessage()` to the "Could not load saved settings… Set your zones again." text and uses the defaults (yellow 0.45, delay 2.0). Selecting a camera saves the settings at once. Nothing stops that first save from writing over the file it could not read. A file with `"version":2` and `"featureSchema":"seated-height-v3"` is exactly what a newer build would leave behind, and one camera pick in this build destroys it.

I don't want to refuse to save after a failed load. The camera choice and the new zones still have to persist, or the user is stuck on defaults at every start. So the store should remember that its load failed. Before the first save replaces the file, it moves the unreadable one aside under a name matching `preferences.unreadable-*.json`. I'll pass a clock function into the store (`PreferencesStore{path, clock}`), probably to build that suffix. Because `load()` now arms state for the later save, tests that only want to look at what is on disk need a plain inspection call. `read()` does that. The scenario test and the store tests switch to it, and a small `saveOnce` helper does load-then-save the way the application does. The store test's `SetUp` should also check that the initial `load()` reports no failure.

There are edge cases. The set-aside copy must be byte-identical to what was there. There must be exactly one copy after a save, even though later saves follow. The fresh file written afterwards must read back cleanly. The message must not clear just because a save succeeded. The user has not set their zones yet, so it stays through `startCamera()` and only goes away once `calibrate()` finishes.

The second need is the day boundary. Progress is grouped by day in America/New_York, and the UI only hears of changes through `ProgressStore::daysChanged`. If nothing is recorded across midnight, the view keeps showing yesterday as today. The model's periodic `housekeepingTick()` is the natural place to notice that the calendar day has moved on and announce it. It must announce once per crossing, not on every tick afterwards. The test starts a `ManualClock` at 1'780'372'790, which is 23:59:50 in New York. It ticks and expects no signal, advances 10 s, ticks twice, and expects exactly one.

While in the scenario file I'll also pin down the other side of the short-silence rule. After 1.6 s of silence plus a housekeeping tick, one frame must not restore the pose. The face has to be seen steadily again, for the duration that `frames(0.4)` covers, before `hasPose()` returns true. The alerts test double probably now keeps only the last presentation, so the severity check reads `lastPresented->severity` instead of `presentations.back()`. That needs a look where the double is defined. This file needs `QSignalSpy` for the new day test.

A few things outside this file probably need to follow: the tool-running test that was dropped from the scene-file tests, and the progress store's handling of a missing zone database. For that case the new death test expects recording to turn off with a clear message, without aborting or touching the file. I'll check those against the rest of the project rather than assume.